The HTML colour tests contain several hand-laid tables: the CSS named-colour list, the set of later CSS names, the fourteen row strings of patch names, the sixteen expected spec colours, and the hit-test cases with their aligned trailing comments. When the project's formatter runs over this file, it probably rewraps and realigns these tables, which makes them hard to compare against the colour lists they mirror. I want the formatter to leave these tables exactly as written while still formatting the rest of the file normally, so that a formatting check passes without ruining their readability.

The file is a test suite for the HTML colour patches. Several tests are built around literal tables laid out by hand: kCssNamedColours with three pairs per line, kLaterCssNames in columns, the rows vector where each string lists one row of ten patch names in display order, the expected set of sixteen names in SpecNamedPatchesAreTheSixteenHtmlColours, and the cases array in PatchAtAnswersToTheTwentyOnePixelSquareOfEachPatch, where each entry carries an aligned comment explaining the pixel position. The layout matters. A reader checks the rows strings against the picture of the grid, and the case comments against the geometry.

A formatter does not know any of that. It is likely to repack the pairs to fill the column limit, collapse or reflow the aligned set initialisers, and possibly split the long row strings, since some of them look longer than a typical column limit. Each run would then produce churn or fail a format check, and anyone fixing it by hand would be fighting the tool. The tables themselves are correct, so the fix is to fence them off rather than change their contents.

I could reshape each table into whatever the formatter prefers, but that loses the deliberate grouping, and the row strings would have to be broken up or rewritten. I could also exclude the whole file from formatting, but the test bodies around the tables are ordinary code that should stay under the formatter. Paired clang-format off and on comments around each table are the narrowest option. They keep the protected regions to exactly the data and leave the loops, assertions and helpers like NameOfPatch formatted as usual.

Placement needs care. Each off comment goes on its own line just before the declaration, and each on comment goes just after the closing brace and semicolon. That way the whole initialiser, including its closing line, stays untouched. The explanatory comments above kCssNamedColours and kLaterCssNames stay outside the guard, since they are plain prose the formatter can handle. Every off must be matched by an on in the same scope, so nothing after a table is silently left unformatted. That matters most inside the test functions, where the guards sit at the function body's indentation. Nothing about the values changes, and the loop over the cases array and the comparison loop over rows keep working as they do now.

This changes only layout, so no test logic needs altering, and the existing assertions should keep passing unchanged. The check worth making is that running the formatter over the file now leaves it byte-identical. That pins down that every table is covered, and that the guards do not leak past the tables into code that should still be formatted. Whether a formatting step in the build also needs adjusting is something I still need to look at.